The accounting test fixture builds its current-account slips by inserting rows straight into CARIHRKM and CARIHRK, and it has no way to make a cash transfer at all. Rows written by hand do not look like what the application saves. The current-account save may fill or number things differently, and a cash transfer saved from its window is two rows, not one. So the posting tests exercise data that users never produce. The fixture should create current-account vouchers and cash transfers exactly as their windows' save services do, so that posting is tested against real stored data.

Right now `cariFis` in the accounting fixture writes a CARIHRKM header and CARIHRK lines with raw INSERTs. The caller chooses the number, and every line gets both BORC and ALACAK, even when one of them is zero. That skips whatever the current-account voucher service does on save, such as computing totals, filling fields, or taking the next number. A test that passes on this data may say little about what posting does with vouchers saved from the window. Cash movements are worse. The bulk posting test inserts single KASAHRKT rows by hand. The transfer window instead stores a pair: money in and its partner out, marked with REF_TIP 'w'. Posting is supposed to book that pair once and mark both rows.

I'll route the helper through the real services. `cariFis` builds an `accounts::CariHrkFisi` with its lines and numbers them with SIRANO from 1. It leaves BORC or ALACAK unset unless the value is positive, since a blank side probably matters to the service and the posting rules. It calls `toplamlariHesapla()` and saves with `accounts::CariHrkFisKaydet(ctx, db, f)`. It now returns the number the service gives back, not the number passed in. That allows `no` 0 to mean "take the next number", which the updated comment documents. A new `virman` helper fills an `accounts::KasaHareketi` from date, kind, box, counter box, amount and optional number, saves it with `accounts::KasaHareketKaydet`, and returns the number. Kind V takes money out of the box and B brings it in. The two headers `accounts/cash/Kasa.h` and `accounts/vouchers/CariHrkFis.h` are needed for this.

I could keep raw SQL and just add the second transfer row. But that would copy the save logic into the test and let it drift from the real save. Calling the service keeps the fixture honest. The cost is that numbers are no longer fixed, so tests have to use the returned numbers. That is why the helpers return them.

Edge cases. The service may assign a number different from the one a test expected, so callers that hardcoded numbers in expected messages must switch to the returned values. The bulk test already uses `.arg(t3)`. A zero amount on one side now stays unset instead of being written as zero. The bank and offset helpers in the sibling fixture move the same way, and the bulk benchmark data now writes the B/V pair with REF_TIP 'w' and SIRANO 0 and -1, to match.

Tests should pin down a few things. Each transfer saved through `virman` produces two KASAHRKT rows with REF_TIP 'w'. Posting books each pair once, from the receiving box against the paying box, with a document count of 2. Both rows get marked. A missing counter-box account reports the returned transfer number. Existing current-account posting tests should still pass with service-saved vouchers.